When a bill import is pointed at a spreadsheet that is damaged or truncated, the import should fail cleanly. The bill's goods record set must stay exactly as it was, and the user must get one message. That message starts with "导入数据失败,请重试!" and names the step that failed, such as OpenFile, so a bad file is reported instead of corrupting the bill or failing silently.

The import flow already has a test showing that a failed import leaves the host record sets unchanged. There is also a test showing that the ImportButton stops early and shows the dialog's messages. Neither covers a workbook that exists but cannot be opened. I want ImportButton to return false when the file cannot be opened or read. It should leave rsGoods untouched, report a single message starting with the usual "导入数据失败,请重试!" text, and include the name of the failing operation. Including the operation name lets the user or support tell a damaged file apart from a data problem. The reading code probably needs a look to make sure the open error travels up with that detail and is not turned into a generic failure or a crash.

To build the damaged file in the test, I write a real xls with WriteXls and then cut it to a third of its size with resize_file. A cut file is a realistic kind of damage, and it should make the open step fail. The test compares the Dump of rsGoods before and after the import. It asserts exactly one message, checks that the text starts with the failure prefix, and checks that "OpenFile" appears somewhere in the text.